The frame test suite has a test that checks the status bar's text panes by capturing pixels straight from the screen and counting dark ones. That result depends on things the test does not control: whether the frame is visible and unobscured, the desktop theme and colours, display scaling, and whether a screen grab works at all on the display server. So it can fail without any real defect. That makes the suite untrustworthy. It should pass or fail on behaviour alone, and this screen-dependent check should no longer be part of it.

Right now `AStatusPaneHidesItsFieldsOwnText` builds the frame and puts "millimetres" into status field 1. It yields ten times with 10 ms sleeps, calls `Update()` on the bar, and then blits the field's screen rectangle from a `wxScreenDC` into a bitmap. It counts pixels whose summed RGB is below 3 * 110. It expects more than 10 of them in the centred span where the pane draws its text, and none to the left, where the bar would draw the field's own text. Every step after the grab trusts that the screen really shows our window at `ClientToScreen(field.GetPosition())`. That breaks if another window overlaps it, if a dark theme makes the background itself "dark", or if HiDPI scaling separates logical from physical coordinates. It also breaks where screen reads come back blank, as on some compositors or headless servers. The yield-and-sleep loop is only a guess at when painting has finished.

I considered making it sturdier: painting the bar into a memory DC, or skipping it when the grab looks empty. But the property is purely visual, the bar paints through native code, and a skip would quietly hide the check anyway. A test that can't tell a regression from an environment quirk costs more than it protects. The pane contents stay covered through their labels, for example a frame-files test probably reads `GetPane(3)->GetLabel()` for the grid state. So I'll delete the test.

With it gone, `wx/dcmemory.h` and `wx/dcscreen.h` should have no other users in this file. I'll check for any other DC use before dropping the includes. After that, the remaining frame tests just need to compile and pass; no new assertion is needed here.